A caller that is about to read a track file cannot learn which format the import would pick without running the whole import. The GUI wants this so it can treat a gpsbabel read differently from a native read, for example by not loading it inline by file size. It needs a cheap answer from the file's first bytes that matches what the import would do. That includes the chosen format overriding detection, a missing NAV log reading as an empty log, and an unrecognisable or unreadable file giving the same error.

Today the format decision sits inside chooseFormat, which works on an Input that is either a file or an in-memory byte view. It returns the chosen format unless that is Auto. For a missing file whose extension recognises as NAV, it returns Nav. Otherwise it reads up to kHeadBytes through FileByteSource, or takes a substring of the bytes, and runs recogniseTrackFormat, throwing TrackImportError when that yields nothing. Callers outside the import can't reach any of this. I'll split it. headOf reads a file's head. recognised wraps recogniseTrackFormat and the error. A public recogniseTrackFile(path, TrackFormatChoice) holds the file-path logic. chooseFormat then delegates to it for files and keeps its own path for byte inputs. That way both routes share one decision, and a second, drifting copy of the rules can't appear.

The test should pin each branch. Content beats extension: an NMEA sentence in a .txt file, and a NAV line in a file named .gpx. A missing .nav file is Nav. An explicit Kml choice wins even for a missing file. A gpsbabel choice returns Gpsbabel. A missing .gpx file throws TrackImportError, since the exists check only short-circuits NAV and the head read then has to fail. An unrecognised .igc content also throws. Callers such as openLog now pass a format through prepareLog. prepareLog's new signature will probably need checking where else it is called.